Deleting a directory entry today means passing a raw 8-byte name and 3-byte extension, and a failure comes back as a plain false. The caller cannot say which entry it means, and it cannot tell why the delete failed. Deletion should act on a specific entry from the directory tree, and a failure should report its cause. The tests that exercise deletion need to follow the new form.

DeleteDirEntry currently takes name8 and ext3, rereads the current directory and scans for the first live entry whose name matches. Volume labels are skipped, and the scan stops at the end marker. It returns a bool. In the tests, deleting a short entry that has long-name slots in front of it passes shortEntry.data() and shortEntry.data() + 8. An unknown name gives only EXPECT_FALSE, and the only sign of why is the NOTFOUND message the UI shows. I am changing the signature to take a DirNode and return a Status, so the caller names the node it already holds.

Both tests have to follow. In the long-name test I first look the node up with FindNode using the same name bytes, assert that the index is not negative, and pass (*image.currentNodes)[index]. The checks afterwards stay the same: the neighbour's long name survives and the slot at byte 32 becomes 0xE5. In the ghost test I build the node with EntryToNode from a raw entry that is not in the tree. I expect Cause::ImageDamaged and still exactly one UI message, "***********************NOTFOUND". That pins down that an unknown node is reported as damage and is still shown to the user only once.